Text drawn with Cfont::DrawText ignores the alpha channel of the colour passed in. Glyph coverage alone decides transparency, so text cannot be faded in or out, and half-transparent text colours come out fully opaque. Text should respect the caller's alpha, with the glyph shape still masking it, so fades and translucent labels work like the other drawn elements.

Right now DrawText saves and overrides the stage-0 ColorOp, sets it to Modulate, and sets AlphaArg1 to Texture, then restores both after DrawQuads. It never touches AlphaOp. So the alpha result depends on whatever AlphaOp is already in effect, which is probably a select-arg1 style operation. That gives the texture's alpha only, and the argb alpha passed to DrawQuads, which probably lands in the vertex diffuse, is dropped. The fix is to make alpha behave like colour: set AlphaOp to Modulate with AlphaArg1 as Texture and AlphaArg2 as Diffuse. The glyph coverage then multiplies with the text's own alpha. I could instead premultiply alpha into the texture or into the colour channels, but the texture is shared across calls, and the colour path already modulates, so using the stage state is the natural fit.

Since I now override AlphaOp and AlphaArg2 as well, I have to save and restore both, the same way ColorOp and AlphaArg1 are handled now. Otherwise later draws would inherit text state. A test should draw text with a half alpha and check the blended result is about half the coverage. It should also check that full alpha looks unchanged and that all four stage states come back as they were after the call.